The file-system test fixture header, like the file-system and bundle sources it sits beside, uses a hand-kept layout. Braces go on their own lines, indents are four spaces, and access specifiers are flush left. This no longer matches the style the rest of the code is being moved to. The header should be reformatted to that style, with no change in behaviour, so that formatting checks pass and later diffs carry no whitespace noise.

Right now the header declares TreeFile and VfsFixture with Allman braces, four-space indentation, `protected:`/`private:` at column zero, one space before trailing comments, and one long MakeArchive declaration on a single line. The neighbouring sources are going to the same target style. That style uses attached braces and two-space indents, indents access specifiers by one space, puts two spaces before trailing `//` comments, and wraps at about the limit where MakeArchive's declaration overruns. So the fix here is purely mechanical. I'll run the project formatter over this header rather than restyle it by hand, so it ends up exactly as the tool produces for the other files and stays stable under later formatting runs.

Nothing semantic may move. The TreeFile members and the writeTime default of 1'000'000 stay as they are. VfsFixture keeps SetUp/TearDown, MakeTree, and MakeArchive with packType defaulting to 2. ReadAll keeps `close = true`. Path, and the m_scratch, m_app and m_previousFolder members, keep their order and access levels. The wrapped MakeArchive continuation should line up under its first parameter. The namespace-closing comment gets the two-space form. No new test is needed. The existing fixture-based tests should compile and behave the same, which confirms this is whitespace only.